The panels in the editor each handle theming on their own. The mind map panel overrides a theme hook so it can push a dark/light flag into its swatch rows and fade strip. Its size picker is a segmented control that lives under the canvas style code and is wired through a bare callback. The class panel and the style panel work the same way. Every new panel has to remember these manual theme updates, and a missed one leaves stale colours after a theme switch. The panels should take their theme from a shared source, and their shared picker widgets should follow theme changes without per-panel code.

Right now MindMapPanel is built from a SceneStore and a parent. Its size picker is a SegmentedControl taken from the canvas style directory, and it uses an onPick std::function that receives the Json value of the chosen option. The swatch rows are SwatchRow instances from the panels directory, and there is also a FadeStrip. None of these know the theme on their own. That is why MindMapPanel overrides themeChanged(): it returns early if textColour_ is still null, then calls setDark(isDark()) on textColour_, background_ and palette_, and on fades_. The null check is there because the hook can probably fire before construction has finished. That ordering hazard is the kind of thing the override forces on every panel.

The underlying cause is that theme state is pulled from the panel base and pushed down by hand. The other panels in this same move show the direction. ElementPanel, SidePanel and FloatingPanel now take a const ThemeStore&, and the style panel drops its hand-painted segment stylesheet in favour of a shared widget. So my plan is to pass the ThemeStore into MindMapPanel and forward it to ElementPanel. I hand the same reference to each child widget: SegmentedRow, SwatchRow and FadeStrip. Each child can then watch the store itself, and the panel's themeChanged override and its setDark plumbing can go away entirely, header declaration included.

One alternative is to keep the override and only swap the types. That keeps the fragile fan-out and the early-return guard. Another is to have the base class walk its children and call setDark on them, but that needs a common interface and still relies on the panel lifecycle. Giving each widget the store is simpler and matches what the other panels are doing.

For the picker I move from the onPick callback to a Qt signal. SegmentedRow::picked carries an index, and the panel looks up the value with size_->value(index) before writing "fontSize". That matches how SwatchRow already signals picked with a QString, and how FindingList is becoming a signal in the validation panel. The lambda captures this and reads size_. That is fine because size_ is assigned before connect is called and lives as long as the panel. The options stay 14, 20, 28 and 40 under S, M, L and XL.

The includes move to editor/widgets for SegmentedRow and SwatchRow. The header forward-declares SegmentedRow, and the size() accessor changes its return type. Any caller of the old MindMapPanel constructor, probably wherever the panels are created, has to pass the ThemeStore. Any test that reaches into size() and used onPick needs to switch to the signal or a click. I still need to check that FadeStrip and SwatchRow really accept a theme as their first constructor argument and subscribe on their own.

For tests, I want to confirm that choosing a segment writes the matching fontSize Json value for the selected node. Picking a text colour, background or palette swatch should still write or recolour as before. Most importantly, toggling the ThemeStore between light and dark after the panel exists should update the swatch rows and fade strip without any panel-level hook. Constructing the panel while a theme is already dark should also render dark from the start, which covers the case the old null guard was working around.